On a large housing stock the window's problems register keeps its own copy of every problem's text, on top of the houses the table already holds, so memory grows with every problem. The top bar is also cramped: seed, strict switch, progress bar, status text and stop button share one line, so the status is squeezed and a full 32-bit seed does not fit. After a stop, the progress count still shows houses that are dropped. The problem columns are too wide to fit. Memory should stay low, the top bar readable, and the count right.

Today `ProblemModel` is built with only a parent. In `Arrived` it gets each batch before the table's model does, runs `stock::ProblemRows` on every house, and stores an `Entry` holding the line, the field, the rejected flag and a `QStringList` of cells. The houses themselves already go into `StockModel`, which keeps them. So every problem's text lives twice: once in the house's `Problems` and again as Qt strings in the register. With many problems that duplicate costs a lot of memory and conversion work while the run is going.

I want the register to keep only where each problem is: a house index into `StockModel::Houses()` and a problem index within that house. So I construct it with `*model_` and replace `Append` with `Follow`, which walks the houses the model has gained since the last call. That makes the order in `Arrived` matter. `model_->Append(houses)` must run first, and `problems_->Follow()` after it, or the register sees nothing new. The text is built on demand in `data` through `stock::ProblemCells`. I could have kept copying, but with smaller strings. That still duplicates memory, while the model already holds the source. Building cells on each paint costs a little per visible cell, which is fine. `At` now returns an `Entry` by value without cells, and the activation handler only needs line and field, so I should confirm it uses nothing else.

Holding a reference brings some edge cases. The initializer list builds `model_` before `problems_`, but the members also need to be declared in that order, so I need to check the header. Both are children of the window, so the model lives as long as the register. The register's indices only hold if `Houses()` keeps arrival order and is cleared together with `Reset()`. The model's sorting and its pending rebuild probably work on a separate view, but that needs a look. `data` also gets a guard for rows past `rowCount()`.

The top bar becomes a `QVBoxLayout` with two rows. The first holds the seed label and box, the restart button, spacing, the strict switch and a stretch. The second holds the progress bar, the status text and the stop button, so neither row squeezes the other. The status text's minimum width rises to 480. The seed box gets a minimum width of "4294967295" in its font plus 16, so the largest seed is visible. The problem table's preset column widths shrink, the last to 340 from 380, so the register fits without scrolling; the last section still stretches.

In `ShowProgress`, `HousesDone()` counts houses calculated even past the first gap. A stop drops those, so once the run has ended I show `Calculated() + Rejected()`, the rows actually handed out. While `running_` I keep `HousesDone()`, which moves more smoothly. The rate and the estimate then use that figure.

Elsewhere the benchmark has to construct `ProblemModel(model)` and call `Follow` after `Append`. The report's totals get thousand separators, which is separate from this file. A test should check that after several batches the register's row count and cell texts match `ProblemCells` for each house. It should also cover that `Follow` with no new houses adds nothing, that `Reset` of both models starts indices over, and that after a stop the shown count equals calculated plus rejected.